When a scroll area is so short that its top and bottom soft-edge frost bands overlap, the bottom band samples the top band's already-frosted pixels instead of the real content. The result is a doubled or smeared blur where they meet. Where the bands overlap, the bottom band should show correctly blurred content.

Today the frost callback checks `meter->needs(band)`, then calls `ProgressiveBlurView::paint` with `meter->repaintsWhole(band)` as the flag that says the buffer under the band holds fresh, unfrosted content. Per band, that holds. But the bottom band paints after the top one, so in a very short area, where the two overlap, the buffer already holds the top band's frost. The bottom band then treats those frosted pixels as clean content and blurs them again.

My fix is to take away the "fresh beneath" promise for the bottom band when it meets the top one. If the overlay is a `SoftScrollEdges` and the edge is `Qt::BottomEdge`, I fetch `band(Qt::TopEdge)` and pass false whenever that rectangle intersects the current band. This leaves the band painting order alone and does not change how the meter tracks repaints. It only stops a wrong shortcut. I do the cast with `qobject_cast` so other overlays keep today's behaviour. The top band itself is not affected.

A test should use a viewport shorter than two band heights and check that the bottom band's pixels in the overlap match blurred content, not frost applied twice. It should also check that tall areas still take the fast path.